The desktop tests for the OpenGL game window wait on X events with no time limit. When the window manager, SDL or the display never delivers the expected event, the test simply hangs until CTest kills it, and the output gives no hint of what it was waiting for. Every such wait should instead fail the test after a generous bound, and the failure should say what never happened. A test that stops early must also still tear down cleanly. In particular, the embedded-game test must close the game's window before its host window disappears.

Today `Desktop::waitUntil` syncs and then calls `XNextEvent` in a loop until the condition holds. `XNextEvent` blocks for good, so if the window manager never frames the window or never sets `_NET_FRAME_EXTENTS`, the process sits there. The focus test's `pumpUntil` has the same shape with `SDL_WaitEvent`. `roundTripWithManager` and the `ManagedDesktop` constructor wait the same way, so a missing or stuck Openbox hangs the setup too. The only message anywhere is the fixed "no window manager on the display" on `ready`.

I want each wait bounded by one shared limit: far longer than any real event takes, yet well inside CTest's timeout for the whole test. Thirty seconds fits that. To wait with a deadline I can't use `XNextEvent` on its own. So I drain whatever `XPending` reports first, then `poll` the connection's file descriptor for the time left, and recheck the condition after each event or wakeup. When the deadline has passed, I return an `AssertionFailure` that names what was awaited. For SDL, `SDL_WaitEventTimeout` with the remaining milliseconds does the same job without touching the X connection directly.

I return `::testing::AssertionResult` rather than calling `ADD_FAILURE` inside the helpers. That way each call site writes `ASSERT_TRUE(desktop.waitUntil(..., "what"))`, and the test stops right there instead of reading properties that were never set. `cardinals(...)[2]` on a short vector would otherwise go out of bounds. `roundTripWithManager` forwards the result of its inner wait, but it still destroys the probe window and syncs before returning, so the failure path doesn't leak it. `ready` becomes an `AssertionResult` as well. It starts out as a failure saying there is no window manager, then takes the work-area wait's result, so `ASSERT_TRUE(desktop.ready)` prints whichever reason applies. The extra message at the two call sites goes away. One edge: the `poll` timeout is rounded down to whole milliseconds. If it rounds to zero, the loop sees `left <= 0` at once and fails, which is fine.

Early `ASSERT` returns create a teardown-order problem in the host-window test. `ManagedDesktop` there is a local whose connection goes away at scope exit, taking `host` with it. `TearDown` only deletes the game window afterwards, so the game would be torn down on a parent window that no longer exists. I pull the forget/delete/null sequence into a `closeWindow()` helper, which `TearDown`, `makeWindow` and the end of the host test now share. In the host test I put a small local guard, declared after the desktop, whose destructor calls `closeWindow()`. Locals are destroyed in reverse order, so the game closes first. Calling it twice is harmless because `window` is nulled, and deleting null is a no-op. I could have made the whole fixture own the desktop, but a local guard is less churn.

`TearDown` keeps calling `restartVideo()` when the video saw the manager. That is unchanged; it just comes after `closeWindow()`.

To pin this down, the existing desktop tests should still pass under a working Openbox. With no window manager, they should fail promptly with the messages rather than hang. A stalled wait should surface as "waited 30 s for …" with the description. Even when an assertion fires mid-test, the embedded test should exit without an X error from destroying the game after its host.